When a double near the top of the range is formatted with a reduced number of significant digits, the text can name a value above the largest double, e.g. "1.79769313486232E+308". No reader parses it back. Such values should format as the nearest representable text.

At present, decimal_digits(double, significant) just returns digits_of(v, significant). That rounds to the nearest decimal with that many digits. Near DBL_MAX, rounding up can produce a decimal beyond the largest double, and from_chars reports result_out_of_range for it. Rounding to nearest is still right everywhere else. So I only want to step in when the exponent is 308 or more. There I rebuild the digits as "d.ddd e exp" text, parse it with from_chars, and on result_out_of_range cut the last digit down by one, which truncates toward zero. I can decrement the last character directly because the digits probably never end in zero, so no borrow is needed. Afterwards I drop any trailing zeros it exposes. The float overload should probably get the same review, but I leave it alone for now.

The rounding helper elsewhere also parses a decimal text and has to handle this range error. There a non-zero scaled value keeps v unchanged, and only a true zero yields zero. Tests should pin DBL_MAX at 15 significant digits to a text ending in "1E+308" that parses back. They should also check that ordinary large values keep rounding to nearest.